Importing a configuration replaces the database while the current hosts' hourly statistics are still waiting to be written. A save at termination during the import can then write those counters into the imported database, under ids that now belong to other hosts. The counters collected so far should land in the database they belong to before the import replaces it.

Today acImportConfigExecute stops the maintenance timer, stops any route trace and calls FHostManager.StopAll(), then goes on to check and replace the hosts. The hourly counters gathered since the last maintenance stay pending in the host manager the whole time. SaveAtTermination writes whatever is pending, and it can run during the import. The counters carry host ids that mean different hosts in the imported file, so they would be credited to the wrong hosts.

I'll call FHostManager.FlushHourlyStats() right after StopAll, while the old database is still the current one. I considered discarding the counters instead, but that loses data that does belong somewhere. A failed write should not block the import. I catch the exception and log it with qWarning, and the counters stay pending as before, which the maintenance path also relies on. A test should check that pending counters end up in the old database before the import, and that a write failure still lets the import go ahead.